The printed-beam tests do not size the frame the way the program is really used. They fix the client area at 1280 x 1024 instead of showing the frame and giving the frame that size. Because of that, the heading position, font size and page rectangle are hard-coded numbers that only match the fixed client. The beam also carries no shear, so shear-driven output like the principal compressive stress chart is never exercised. The fixture should reproduce the real session, with a shown frame of 1280 x 1024 and a beam under both moment and shear. The assertions should then hold for whatever client area results.

The fixture's Solve() now calls Frame().SetFixedClientSize with 1280 x 1024. It then builds a beam, loads it with only a moment of -100e3 through TestSection::SetLoads, and dispatches CrossSection and SectionalResponse. The heading test relies on that fixed client. It looks for a bold text run at exactly (10, 10), expects font height 1280/45, and expects the final hollow rectangle to be {0, 0, 1280, 1024}. The truncated-status check also looks at (10, 10).

The program was actually tried in a frame of 1280 x 1024, not a client of that size. So I want the fixture to show the frame with ShowFrame(1) and set the frame rectangle with SetFrameRect to {0, 0, 1280, 1024}. The client area then becomes whatever remains after the frame's own chrome. That makes every literal derived from 1280 and 1024 wrong, or at best coincidental. The cleaner fix is to read Window().GetClientRect() in the test and derive W and H from it.

The expectations then follow the painting rules the comments already describe. The heading sits at (10, trunc(0.01 H)), its height is W/45, and the frame rectangle is {0, 0, W, H}. I compute the anchor point once and reuse it for both the full heading and the 49-'x' truncated case. I add an ASSERT_GT(W, 1000) guard so the test fails loudly if the frame never got its size. Without it, a tiny or empty client could make the derived checks pass trivially. The alternative of keeping SetFixedClientSize and just adding the show call would keep hard numbers, but it would not be the scenario the comment claims to reproduce.

On loads, the final argument to SetLoads changes from 0 to 60e3. I read that as adding shear, because the comment now says "moment and shear". With shear present, the nine-graph layout should carry meaningful stress charts, including the principal compressive stress one. The fonts test should pin down that chart index 6 exists and is titled "Principal Compressive Stress". That is the long title the screen layout has to fit into its panel, and it is what the preview and print comparison then carries through. I should confirm that index 6 really is that chart in the nine-graph ordering. I also need to check that the existing count of 11 shown charts still holds with shear present.

Some edge cases need a look. trunc(0.01 H) is what static_cast<int>(0.01 * H) gives for positive H, so that matches. W/45 uses integer division, the same as the previous 1280/45. Whether the status text is still "Current Loads" after adding shear is probably unaffected, since that text comes from the dispatch sequence rather than the load values. The existing assertion stays as a check on that.

Other tests in the file that lean on client dimensions may need the same treatment. I should scan them for literal 1280 or 1024 once the fixture switches to frame sizing. I also want to verify that ShowFrame and SetFrameRect behave in the headless test shell as they do in the app, so the client rect is nonzero and stable before Paint.